Several test sources and one app source have lines that run past the project's column limit and include blocks that are out of the formatter's order. Examples are long EXPECT_TRUE messages, long initializer lists, one-line lambdas and a misplaced #include. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the window-look test, the check that clippedLabels is empty streams the window's object name and the joined clipped labels on one very long line. The about-box licence loop, which covers "Qt" through "MIT", also puts its whole braced list in the for header. Both run past the width the rest of the code keeps to, so I wrap them as the formatter would. The streamed message continues aligned under the first `<<`, and the range list goes to its own line under `for (const char* part :`. The other files need the same treatment: wrapped long calls and signatures, aligned table columns, and sorted includes such as <memory> after <fstream> and <QStringList> after <QPlainTextEdit>. The main window test also gets its own header, app/main_window.h, moved to the top.

I am not rewording any strings or reordering any test logic, because the point is a tree the formatter leaves alone, not a refactor. Only the include order can affect anything. Moving main_window.h first may surface a missing include in that header, so the build is the real check. The suites should pass unchanged, and running the formatter again should report nothing.